A walk over the table or over one secondary key value should yield exactly the records that were there when it started and are still there, each once. Today, removing records at the end of a column shrinks it at once, so a record added later can take a slot the walk has not yet read and show up in a walk that began before it. I want walks to keep that guarantee through any mix of removes and adds, and Clear to keep working with walks still open.

Right now Vacate nulls the slot and then trims every hole at the end of the column, lowering size. Only the later compaction, when holes reach 16 and half the column, starts a new epoch. So within one epoch a slot index can be emptied, trimmed away and then filled again by Append with a newer record. A walk holding a position in that epoch cannot tell the new record from an old one without reading sequences. Clear also leans on the trimming: it removes from the last record backwards so that every removal vacates the end of its columns.

I will let compaction be the only thing that moves or drops slots. Within an epoch the column then only grows by appending, so a walk can record the column size at StartIter as its end, and stop there. It yields everything below end and never needs to read a sequence. When a compaction starts a new epoch, the walk still finds its place by its last sequence. Sequences rise along the column, so I can binary-search for it. Holes break a plain bisection, so each probe scans right to the next filled slot. If there is none before hi, the upper bound drops to mid.

Clear can no longer go through Remove. I will add a ForEach on PointerIndex and use it to visit each shared bucket. It frees buckets that no walk stands in. A bucket that a walk does stand in keeps existing, with live at zero and its slots freed. Then it destroys the table's nodes directly and resets size_. How Step treats a walk whose end lies past an emptied column still needs a look. Tests should cover these cases. Remove the last record, then add one mid-walk, and the new record must not appear. A compaction mid-walk must resume right after the last yielded record, with holes around the searched spot. Clear with an open key walk, followed by letting that walk go.